When a show misbehaves in the window, there is no way to see what the program wrote to the video hardware, or when in the beam's sweep it wrote it. A trace option is wanted: `--trace FILE.csv` should log every port write and video-memory block write with its frame, line and dot position. It should work in the window as well as in headless runs, and a failure to write the trace should show in the exit status.

`run_window` builds a `Session`, draws through a `WindowSink` until the program ends, and then returns `Session::exit_status(result)` from both exits: the one where the display connection was lost and the normal teardown. The headless runner is getting `start_trace` and `finish_trace`, and the window should use the same pair so the option means the same thing in both modes. I start the trace right after the session exists and before the sink attaches, so no write goes unrecorded. If `start_trace` reports failure, the window and renderer are already up, so I reset them and call `SDL_Quit` before returning 1. Just returning would leave the window in place.

At the end, `finish_trace` gets the program's exit status and hands back the one to use, which probably turns an error in closing or flushing the trace into a failure. I call it after stats are printed and before the branch on `loss_guard.connection_lost()`, so both exits return that one status. A test should check that a window run with no trace still exits with the program's own status, and that a trace file that cannot be opened makes the run exit with 1.